When the process runs under taskset or inside a cpuset, the default thread count for parallel loops still follows the machine's total processor count. This oversubscribes the processors actually allowed, so threads just take turns. The default should match the processors the calling thread may run on.

Right now hardwareThreads() caches std::thread::hardware_concurrency() once per process, clamped to at least 1. That value is the machine's total processor count and ignores the thread's affinity mask. Under a taskset or cpuset restriction, parallelFor's default sizing therefore starts more workers than there are processors to run them, and they just time-slice. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT, keeping at least 1. If the call fails, I fall back to hardware_concurrency. Affinity is per thread and inherited at creation, so I'm switching the cache from a process-wide static to thread_local. Each thread queries once, and a thread that narrows its own mask gets its own count. The catch is that a thread which changes its mask after its first call keeps the stale value. I'm accepting that.

The test should restrict a dedicated std::thread to one, then two, of the allowed processors. That confines both the mask and the cached count to that thread. It should check that parallelFor uses at most that many distinct threads, both without a scope and with ThreadScope(0), which per the test's comment also means one per hardware thread. For one processor it should check that each loop runs as a single range on the caller. ThreadScope and the pool's use of this count probably still need a look.